Creating a tapestrum instance hands the caller's sample rate to the effect unchanged, even though the acceptance check may settle on a slightly different rate. The effect should run at the rate the check actually accepts, so that the C entry point and the effect agree on one rate.

Right now tapestrum_new calls AcceptedSampleRate as a bare yes/no gate. After that it passes the caller's raw float to effect.acceptSampleRate and then resumes. So the validation and the configuration are two separate steps, and nothing ties what the check considered acceptable to what the effect receives. I want the check to return the rate it accepts as a std::optional<float>. An empty result still means returning nullptr, and only the unwrapped value goes to the effect. I'm also moving that call over to setSampleRate, which probably reflects that validation now lives in AcceptedSampleRate.

The alternative is to keep the bool check and re-normalise the rate separately, but that repeats the same logic twice, so the optional is the cleaner shape. The file needs <optional> included. Every other caller of AcceptedSampleRate and acceptSampleRate still needs a look, since their signatures change elsewhere.

Tests should pin down two things. A rejected rate must return null before anything is allocated. An accepted rate must reach the effect exactly as the check returned it.